The lenient XML reader's session class has become hard to follow. Its recovery logic is interleaved with low-level work that belongs elsewhere: the policy for keeping the thread's parser, scanning text for an end tag's name, writing an entity declaration back out, and carrying namespace declarations across a replay. I want the session to read as recovery logic, with each of those jobs in a small, named place where it can be checked on its own. Behaviour must not change at all: the same documents should produce the same events, warnings and errors, and parser reuse should stay the same.

Today `run()` keeps the lease's parser only when `fed_ <= kKeepUpTo` (64 KiB) and there is no error. The threshold and its rationale sit in this file, but the trade-off belongs to the parser lease: creating a parser costs more than a short read, and what a parser retains grows with a long text. I'll move the rule onto the lease as `keep_if_short(bytes_handed)`, with the 64 KiB figure and its explanation in the header. The call stays guarded by `!error_`, so a failed reading is still not kept. The new method assigns `keep_` from the comparison rather than only ever setting it true. That is harmless here because it is called once per lease.

The replay code carries namespace declarations from the old stack onto the elements it reopens. It walks both stacks, skips synthetic entries on each side, and moves `decls` across in order. That loop sits inline in the middle of the replay. I'll lift it into `take_declarations(before)`, using the same skip-and-move logic with an iterator in place of the index. Next to it, `real_depth() == 0` is really asking whether only the wrapper is open. An `only_wrapper_open()` built on `std::all_of` says that directly. On an empty stack it is true, just as a count of zero was. I need to check that this file includes `<algorithm>`.

`close_to_end_tag` starts with about a dozen lines of text scanning. They find the `<` at or before `at`, require a `/`, look for `>` within 4096 bytes, and trim trailing white space from the name. That scan does not depend on the session, so it can become a helper beside `tag_prefixes`: `end_tag_name(text, at, &after)`. It returns the trimmed name and sets `after` past the `>`, or to 0 when there is no end tag. The caller then handles the stack. Before, there was an early `return gt + 1` when no open element matched. I'll fold that into the pop loop's condition with `k > 0`, so both paths return `after`. The helper still reads `text[at]` unchecked, exactly as before, so callers must still pass an `at` inside the text.

For entities, the declaration handler builds `"<!ENTITY " + name + " " + entity_literal(value) + ">"`. That literal helper is only ever used to produce a whole declaration. Replacing it with `entity_declaration(name, value)`, which returns the full string, keeps the escaping in one function and shortens the handler. The size and count checks against `kMaxEntityText` and `kMaxEntities` stay as they are, applied to the same string. Any other caller of `entity_literal` has to be updated, and that still needs a search across the project.

I considered keeping the keep threshold as a session constant and passing it to the lease. That would leave the reasoning about parser memory split across two files, so I prefer the lease to own it. I also considered leaving the end-tag scan as a private member. But a free function over a `string_view` can be tested directly and sits with the other tag-text helpers.

Tests should pin down that nothing moved. A reading fed exactly 64 KiB should leave its parser kept and one a byte longer should not. A reading that ends in error should not keep its parser. Recovery at a stray end tag should close the open elements down to the matching one, and pass over an end tag that matches no open element. An end tag with trailing white space, and one with no `>` within range, should behave as before. Namespace declarations should survive a replay under a wrapper. Entity values containing `&`, `%` and quotes should redeclare identically. Finally, `end_tag_name` deserves unit tests of its own.